When visits are brought back into the store through imported records, only the date and the complaint can be given, so every other text of a visit is lost. It should be possible to store a visit with all its texts at once, likely for putting back rows from the change trail, while visits added the old way, keyed or not, are still written correctly alongside.

Today addVisit takes a patient, a date and a complaint and returns the inserted id, so a visit whose other text fields are known still arrives missing them. I want a second entry point that takes all the texts in the order of kVisitFields and builds its column list from kVisitFields[field].column for each of the kVisitTextCount fields. When the texts vector is shorter, the missing fields get empty strings, and anything past kVisitTextCount is ignored. I keep addVisit as it is rather than widening it, because its callers may rely on the returned id and on leaving the other fields unset.

The catch is addRow's batching. It keeps one Waiting per table in m_rows and flushes only when withKeys flips, then overwrites waiting.columns with the latest list. Until now a table's column list never changed, but with two ways of adding visits, rows added under one column list could be written under the other's. So addRow must also call writeRows when the waiting columns differ. A test should mix plain and whole visits, with and without keys, in one table, and check that each row lands with its own columns, with short text vectors stored as empty strings. Whether every caller flushes at the end still needs a look.